Text drawn in the proportional Japanese face ("ＭＳ Ｐゴシック", also used when no face or an unknown face is named) comes out with wider Latin letters and digits than the design face has. Columns and labels sized for the design face look crowded, and titles such as "メールアドレス" do not fit their columns. The proportional face should draw letters, digits and kana at the design face's narrower widths, with half-width digits half an em wide. Vendor kanji such as 﨑 must still come from an installed Japanese gothic, never from whatever face Qt falls back to by itself.

Today resolveFace walks the candidate list for a design face and returns the first installed family. For proportional faces that list puts IPAPGothic first, so the font is built on one family. Both makeFont and makeDeviceFont construct a QFont from that single name. IPAPGothic's Latin letters and digits are wider than the design face's, which is the mismatch. Monapo matches those widths, but it lacks some code page 932 vendor kanji. If I put it first on its own, Qt would fill those gaps with a face of its own choosing.

So I want a font that falls back between families, in order. I'll turn the lookup into resolveFaces, which keeps every installed candidate in order instead of stopping at the first. The result goes into QFont::setFamilies, so Qt takes each glyph from the first listed family that has it. An exact installed face still resolves to itself alone. Monapo goes to the front of kProportional, ahead of IPAPGothic. resolveFace stays for callers that want one name and returns the first entry, or an empty string when nothing is installed. In that empty case I leave the QFont's default families alone rather than set an empty list. The per-face cache now stores lists. A shared helper, composedFont, sets the families and bold. makeFont and makeDeviceFont then differ only in how they set the size, pixels versus points.

Other code is affected too. The application default face probably now reports Monapo. Grid titles in the print setup may now fit or need to widen, so that form widens columns narrower than their titles. A UI test that clicks columns may have to scroll them into view.

Tests should pin down several things. The design faces resolve to Monapo for proportional and IPAGothic for fixed pitch. makeFont's families begin with Monapo then IPAPGothic. Ten digits at 11.25 points measure 75 pixels. Monapo really lacks 﨑, and the composed font's width for 﨑 equals IPAPGothic's at the same pixel size, which proves the fallback is ours.